When our tray panel stays open over a watched box for more than a moment, the watch treats the box like one that is hidden for good. After three checks in a row without a picture it loses sight. A change made under the panel meanwhile is then not reported as a single bark once the panel goes.

A panel is only a passing cover. While it stays open over a box, the watch should keep waiting and stay in watching state however long it takes. Once the panel closes, the watch should judge the box against its reference from before and bark exactly once if the content changed. Windows of ours that stay put should still lose sight as they do now.

The test for translucent and shaped neighbours of the panel opens the tray panel over each box five times. Each time it waits until the box visibly differs from its bare picture, runs two cycles and closes the panel. It then checks that no watch barked. Two checks under the panel never reach the third check in a row that loses sight, so a panel held open longer is never exercised. After the loop the test just applies the case's after state through change(). So nothing pins down what happens when a box changes while the panel sits over it.

The fix belongs on the capture and runner side. A box wholly under one of our floating windows should be reported as covered for now, a coveredForNow error, rather than unpainted. Under an ordinary window of ours it stays unpainted. The runner should then wait on that kind without counting it toward loss of sight and without replacing the reference. The next real picture is judged against the old reference. That matches how the unit test for unpainted pictures is being extended with a changed-meanwhile variant. It also matches the composited test, where a window moved under the welcome window now barks once sight returns.

In this test I factor the panel opening into an open lambda that returns the waitFor result. This covers showing the tray, centring the panel on the box, and raising the shaped window for the w_RING01 case. The five-times loop and the new part then share exactly the same placement. In the new part I open the panel and note the current bark count. I issue c.after through window.command directly, so the change happens while the box is covered. I run five cycles and expect the record's status to stay watching on every one. Five is more than the three that would lose sight for an unpainted box.

Then I close the panel and wait until the box differs from the bare picture by more than 40, meaning the changed content shows. After two cycles I expect exactly one more bark: none while covered, and no second bark when the picture returns. Finally I finish the flashes, pause and cycle once so the next case starts from a quiet state.